The service-request sources each carry their own copy of the small helpers that read values out of a details dictionary: read a long (unset or null gives 0), read text (unset or null gives ""), and trim whitespace. The copies are nearly identical but differ in names. The question-registration code calls them Text and Long, and the other files call them TextOf and LongOf. Any fix to the null or unset handling has to be repeated in every copy, and one copy could drift from the rest. I want one shared definition that every file uses, with behaviour unchanged.

Right now the registration code defines two file-local helpers inside its anonymous namespace. Text(details, key) returns details.Get(key).ToTextOrEmpty(). Long(details, key) returns 0 when the value is null and value.ToLong() otherwise. BuildRegistrationUpdate and RegisterQuestion use these throughout, for CENTER, Q_PRODUCTCAT, Q_ID, BACKOFFICEAPPLICATION, EMAILID, T_NAME and similar keys. The other question and dispatch sources define LongOf and TextOf with the same bodies, plus a LongOf(const Variant&) overload. Several of them also repeat the same Trim loop over std::isspace, including the prospect code. The duplication has no behavioural cause.

I'll move LongOf (both overloads), TextOf and Trim into one internal header under servicerequest/src and put them in an internal namespace. Each file includes that header and pulls in only the names it uses with using-declarations inside its anonymous namespace. The other route the code suggests is to keep the local names and have Text and Long forward to the shared ones. I don't want that, because it keeps two names for one concept, and the divergent names are half the problem. So the registration file switches its call sites to LongOf and TextOf directly. Flag is only used here, so it stays local; it reads a key differently anyway. The Flag-reading code beyond its first line still needs a look before anyone decides to share it.

The behaviour has to match exactly. The old Long returned 0 for null and otherwise called ToLong. I need to check that the shared LongOf(const Dictionary&, key) does the same, which it should if it keeps the bodies the other files had: LongOf(details.Get(key)), with the Variant overload testing IsNull. Text and TextOf are already identical. The shared Trim must keep the unsigned char cast before std::isspace, since negative chars are undefined there. The edge cases worth keeping in mind are an unset key and a null field, both of which must still give 0 or "". The std::abs over OSVREQUESTED stays as it is. The registration code tests blank separately with IsBlank for Q_PRIORITY, Q_OBJECTNR and PREFSTARTDATE, and that logic does not touch the readers.

Other changes follow from this. Every file that had a local LongOf, TextOf or Trim has to drop it and add the include and using-declarations. That covers the take-in-hand and waiting file, the close and cancel file, dispatch, the answer and conclude file, the assign and advanced-details file (it only needs LongOf), and the prospect file (it only needs Trim). A file that keeps a local helper with the same signature while also declaring using internal::X would get a conflicting declaration, so every local copy has to go together. Files that no longer call std::isspace themselves may have stale <cctype> includes. Leaving them is harmless.

While I'm in these files I'll rewrap a few over-long lines: kSetMk4Details, the CreateTransactionLog call, and the kUpdatePending Execute call in the prospect code. This is formatting only, with no change to the strings or arguments.

For tests, the existing registration tests should pass unchanged. A small unit test on the shared header should pin the contract: LongOf gives 0 for a missing key and for null and the number otherwise, TextOf gives "" for a missing key and for null, and Trim strips leading and trailing whitespace, returns an empty view for all-whitespace input, and leaves interior spaces alone. One registration case with a null Q_ID should still return early without touching the database.